The statistics report page can only be reached through its tab. Every other page has its own button in the side panel, and switching pages there also clears the request limit. The report should get a side button labelled 统计报告, placed right below the readings' entries. Using it should open the report and clear the request limit, the same as any other page change.

Right now installReportPage adds the report tab and connects readingsImported to ReadingPages::reloadSeriesPages. It adds nothing to the side panel, so the side panel has no way to open the report. I'll create a QPushButton with the text 统计报告 and use that text as its accessible name. I'll give it the object name "reportButton" so tests can find it, add it with host.addSideEntry, and on click clear host.LastRequestTime() and set the tabs' current widget to the page. The lambda captures host by reference, which relies on the host outliving the button. That is probably fine because the host owns the side panel.

Where the button lands depends on the order of the layout steps. installReportPage currently runs after the divider and installInfoPages, so its step in StartupSequence has to move up to sit right after installReadingPages. The header comment should also mention the button. A test should find reportButton and check its text, accessible name, and that it sits below Command3. It should set the request time, click the button, and then confirm the report is the current tab and the time text is empty.